A few spots in the command-line front end, and in the send code beside it, are laid out differently from the rest of the project. One example is the parseArgs call in setPasswordCommand, which breaks its option list across two lines. Another is the to-mysql and to-access entries in the command table, which put the command name on its own line before a usage string. A third is the wrap call for the password-environment paragraph in helpText. The formatter would lay all of these out another way. I want them brought to the project's formatting so a formatter run reports nothing, with no change in behaviour or output.

I want the layout of these spots to match what the formatter produces. In setPasswordCommand, parseArgs is called with its argument list broken after the minimum and maximum positional counts, so the option list starts on a continuation line. The to-mysql and to-access command entries put the name string on its own line, and the usage string follows on the next. In helpText, the wrap call for the DUNMORROW_ACCESS_PASSWORD and DUNMORROW_MYSQL_PASSWORD paragraph keeps its first string on the same line as the opening parenthesis. The Errors paragraph just below it is already written the other way, with the arguments starting on a new line.

The cause is only that these places were probably edited by hand and never run through the formatter. For parseArgs, the whole call fits on the line after "const Parsed p =", so I break after the equals sign. The command name and usage string fit together on the brace line. The wrap call gets its opening parenthesis alone, like the Errors paragraph. I am only moving text around: every string, argument and option set stays as it is. That includes the --password, --password-file and --new-password-file options, the 1 and 2 bounds, the indent of 0, and the order of the entries.

I could hand-tune these lines some other way, but that would only drift again. Letting the formatter's rules decide keeps later runs quiet. In the send file, the same pass reflows kSendOptions to one entry per line, joins the seconds computation in Progress::summary onto one line, realigns the comments in TableLines, and wraps the over-long lines in Send. I do that in the same sweep so the tree is clean as a whole.

Nothing behaves differently, so what needs checking is that the output matches byte for byte. That means the help text, each command's usage line and description, and the parsing of set-password arguments. The existing tests should pass unchanged. A formatter check over these files should also come back clean.